When the disc catalogue's data folder holds a read-only index, choosing Rename still asks for a new name, and Delete still asks for confirmation. Only after that does the operation fail or do nothing. The user does all that work for nothing. Before any prompt, the window should say plainly that the catalogue is read-only and name the folder. It should also say that discs can still be opened and searched there, but none can be catalogued, renamed or deleted.

Right now DiscAdminController::rename opens the "Rename current disc to:" input as soon as a name is selected. deleteDisc and deleteSelectedDiscs go straight to confirmed() and its OK/Cancel "You are about to DELETE" prompt. None of these paths asks the index whether it can be written before it prompts. I'll add a private helper, refusedAsReadOnly(heading). It asks index_.readOnlyRefusal() for an optional reason. If a reason comes back, the helper shows it in an Ok/Warning message under the caller's heading and returns true. I call it in each of the three paths after the existing no-selection checks, so the "no disc selected" errors still come first, and before any input or confirmation. I put the wording in the index rather than the controller because the index knows the folder and why it is locked. Having the index return a reason also keeps all three operations giving the same message.

The test makes DK.tex mode 0444 and starts the window. It then switches to an ordinary user, because root would ignore the permission bits and the check would pass. Rename is expected to show the exact message under "RENAME A DISC", and Delete under "DELETE the selected disc". The message names the data folder with its trailing separator. After that, no other dialog may appear. DK.tex must still hold its original five lines, and Holiday.rtf must still exist. I still need to check that readOnlyRefusal really tests writability for the current user.